When the app writes a text file and tries to open it (the usage tips from the About window, the special-character list, the file saved from Form4), nothing happens if the desktop has no program to open it. The user gets no explanation. They should get a Chinese message that names the file, so they can open it by hand.

Today Desktop::openDocument returns the bool from QDesktopServices::openUrl, but every caller throws it away. Desktop::writeAndOpen writes the lines with TextFile::writeLines, then calls openDocument and returns true whatever happened. Form4::Command1_Click also calls it with no check. On a system without xdg-utils or a program for the file type, the open fails silently. Desktop is plain non-GUI glue with no parent widget, so it is the wrong place to show a message box. I'll add Dialogs::openDocument(parent, path). It shows a warning when the open fails, using the native path, and points the user to xdg-utils. Desktop::writeAndOpen moves into Dialogs as well, so it gets a parent.

This adds a QWidget* parameter to UsageTips::writeAndOpen and SpecialChars::writeAndOpen, and frmAbout, Form1 and Form4 pass `this`. The Desktop header comment should say what false means. A write failure still returns false before any open is tried, and no new message appears in that case. The test unsets the "file" URL handler, clicks the About "more" button, and checks that exactly one message appears. It also checks that the message contains the file path and is in Chinese.